On the web screen, a keyboard user who presses Tab moves focus into the page, and the page keeps every Tab for its own links. There is no keyboard way back to the Back control. Ctrl+Shift+Tab, GTK's usual key for leaving such a widget, should return focus to Back.

The test already opens the web screen from the keyboard. It waits until the back control has focus, then presses Space and expects navigation to return to the main screen. It never checks what happens once focus has gone into the web page. A web view consumes Tab for link navigation, so a keyboard user who tabs into the page is stuck. GTK's convention for escaping a widget that swallows Tab is Ctrl+Shift+Tab. The fix belongs in the web screen's key handling, probably in WebViewController or its widget setup. It should catch that combination before the page does and move focus to the back control. I would not make plain Tab or Shift+Tab leave the page, because the page needs those for its own links.

The test should press Tab and wait until the back control loses focus, which proves focus really went into the page. It should then press ctrl+shift+Tab and wait until the back control has focus again. After that, the existing Space press confirms the control still works as Back. Each wait needs its own message so a failure says which step broke.